Consumers of a block source can read only a running count of dropped blocks. They cannot tell where in the delivered stream a gap falls or how large it is. Downstream processing needs to know, at the point of each gap, how many whole blocks are missing so it can keep timing and continuity correct.

Today BlockSource exposes droppedBlocks(), a cumulative count of blocks lost because processing fell behind, and statusChanged() for operator-facing text. A consumer that wants to keep sample positions right would have to poll droppedBlocks() and diff it, and it still could not be sure which delivered block the drop came before. I'll add a signal, blocksDropped(blocks, total). It is emitted once per gap, just before the first block after that gap, so a consumer can advance its position by the missing block count before handling the next block. Passing the running total as well spares listeners from keeping their own sum. I'll also tighten the droppedBlocks() comment: drops count in whole blocks, and delivered blocks are contiguous except where the signal says otherwise.

Each concrete source that drops blocks then has to emit the signal at the right moment. File-backed sources probably never drop and need nothing. Ordering is the key point to test. Each gap should produce exactly one emission, placed before the next block. The total should equal droppedBlocks() at that moment. And it should count from open(), so reopening probably needs to reset it, which needs a look.